The deck waveform views do more drawing work than they need to. The small overview thumbnail repaints on every timer tick, even when nothing it shows has changed. The scrolling strip redraws and restretches its whole picture every time the track moves. Both keep the UI busy for nothing, and that matters once the editor grows wider and holds more panels. The views should repaint only when something visible actually changes. The strip should reuse work while scrolling and still look exactly like a freshly drawn view, with no drift after moving forwards and back.

Right now DeckWaveformThumbnail::timerCallback bumps blinkCounter and calls repaint() on every tick. Most of those repaints produce the same picture: the played line moves less than a pixel, no cue changed, and the settings stayed the same. I want the thumbnail to work out a small description of what it would draw, compare it with what it last drew, and repaint only when the two differ. I'll put that behind a refresh() that returns whether it repainted, so a test can check the decision directly without timers.

The description has to hold everything the paint depends on: the width, the frame count, the played position as a pixel index, the hot cues, automix state, the end-of-track warning with its blink phase, and the spectral setting. The played position is the subtle part. The play line is 1.5 pixels wide, so I'll count in half pixels. Otherwise a move of half a pixel could round to no change. The cues can go into one folded sum, where an empty cue still adds to it, so that a cue appearing changes the value. The timer keeps counting blinks and just calls refresh().

The test loads a 60 s track at 44100 Hz into a 300-pixel bar, which gives 8820 frames per pixel. The first refresh must repaint and an identical second one must not. A 10-frame move must not repaint, while a move to 8820 must. Setting cues[2] must repaint, and so must turning the spectral setting off, followed by a refresh that does not.

For the strip, the plan is to keep the stretched picture and stretch only the columns that scroll in. The danger is that this slowly drifts away from what a full redraw would produce. The test has to be strict: two identical rigs, one stepped through moves in kBin units (3, 7, 1, 40, -5, 2, -60, 11) with a snapshot taken after each move, and the other drawn once at the final position. Every pixel's ARGB must match. The backward moves and the large -60 jump check that reversing, and shifts bigger than the kept region, fall back to correct rendering. The tone input varies in both frequency and amplitude, so any misplaced column shows up.